The volume list and the scan volume are handled directly inside AppState. Their storage, refresh generations, "applying" flags, the matching lookup and the whole-volume and unattributed-bytes math are all mixed into the main state class. That makes the stale-refresh and change-marking rules hard to test alone. The volume state should live in its own part, like navigation and collection, with the same behaviour and the same public accessors.

Today AppState keeps volumes_ and scanVolume_ itself, along with two generation counters and two isApplying flags. When assignVolumes or assignScanVolume is called outside a background refresh, it bumps its generation so that a pending refresh becomes stale. Then it rebuilds the name list through publishVolumeNames. The refresh callbacks compare generations, set the flag, assign, and clear the flag again. That flag juggling is only there so a refresh does not invalidate itself. I want this bookkeeping in a Volumes part built on the shared StateChanges, as Navigation and Collector already are. Refreshes then become beginRefresh and applyRefresh(generation, …). applyRefresh reports whether anything landed, and only then does AppState publish names.

In this file the volume assign and publish functions go away. They move next to the refresh code, where they become thin wrappers over the part, and publishVolumeNames there gets its names from the part. startScan must read the scan volume through the part, and the header accessors forward to it. A test should pin down four things. An older generation is dropped. A newer one applies and marks only the volumes field. Re-applying the same list marks nothing. A direct assignment makes a pending scan-volume refresh stale, and an empty result keeps what is shown.